When a button face is exported, the 1.5x, 2.0x and 3.0x scaled rect lines (along with touch-animation and state-tint lines) are written under the style object no matter what its class is. Some classes have no property for some of these lines, so the exported style can carry lines it cannot hold. Only the lines the object's class actually supports should be written.

Right now AddBottomTextButtonStyle calls WriteScaledBitmapRects(face, w.Lines()) directly, so every scaled line goes straight into the TButtonStyleObject being written. The sibling writers do the same. WriteFacePicture writes its scaled, touch-animation and tint rects for a TButtonStyleObject or a TTintedButtonStyleObject. WriteIconPicture writes its scaled and tint rects, though no touch-animation rects, for the icon's class. Nothing checks these lines against the class, so a class with no matching property still gets them.

I will route each of these writes through StandardLines::WriteScaledLinesFor. It takes the writer, the class name, and a callback that fills a TStringList, then keeps only the lines the class can take. Filtering in one place is better than teaching each Write*Rects helper about classes. That also means WriteFacePicture has to hold its class name in a variable, and IconPicture::ScaledRects has to take the lines list. A test should check that a TButtonStyleObject gets only its supported lines and that lines it has a property for are still written unchanged.